A spell's class/level text edited by hand may name a domain by its French name ("Guérison") instead of its key ("Guerison"). When that happens, the domain check does not see the character's domain in the spell, so the spell is not flagged as a domain spell. It should be recognised either way.

Today TestSpecialisationDomaine only looks for each of the character's domains, taken as its key and followed by a space, in the spell's list text, ignoring case. The French display names live in the rules database. This function gets only the sheet and two texts, so it has no way to look them up. That is the cause. I add a db::Database& parameter and forward-declare db::Database in the header. Then, for each domain, I try the key first and fall back to the name given by shell::LibellesDomaines. I load those labels lazily, only when the key misses, so the common case costs no query. I keep the trailing-space match for both forms. A missing label simply means no match.

Every caller has to pass the rules database, so those call sites need a look. The header comment should say the key or the French name counts. A test should pin a text such as "Guérison 3" for a character with the domain Guerison. It should get 2, and 3 when the school also matches.